The application cannot ask the user for a file to open or a place to save one, so features like exporting a table to CSV for an Italian spreadsheet have nowhere to write. The dialog layer needs file choosing, and the test fake must be able to script the user's choices, including cancelling.

The Dialoghi interface covers messages, errors, confirmations and opening a URL, but it has no file picker. DialoghiQt would back the new choice on QFileDialog, parented to its window. The pure virtuals have to be declared on the interface, so the fake dialog class used by the tests must override both methods, or it stops compiling. I keep the fake in the style it already has, with a list of scripted answers like risposte. Here it is a QStringList fileScelti, and each call takes the first entry.

An empty list returns an empty QString, which matches the interface's meaning of "cancelled". Tests then get cancellation by default and don't need an extra flag. Open and save share one queue, so a test that does both must list its answers in call order. Tests should pin down both a chosen path, for example that the CsvModello output gets written there, and the cancelled case, where nothing is written.